Vehicle names in the sleep-command, send-zone, copy-file-to-vehicle and maintenance dialogs are shown by plain labels that may read a name as markup. A name containing characters like "<" or "&" can then render wrongly. Every one of these dialogs should show the name exactly as stored.

Today `lbVehicle` (and `lbVehicles` in `TfrmMaintain`) is a bare `QLabel` filled with `setText(name)`. With the default auto-detected format, a name that happens to look like rich text gets rendered as HTML instead of literally. I could set `Qt::PlainText` on each label or escape the string at every call site. But the same kind of field sits in four dialogs, and one shared label type, `TNameLabel` from platform/plaintext.h, with a `setName` setter keeps the behaviour uniform and stops the next dialog from forgetting it.

In `TfrmSelectCars` I drop `setWordWrap(true)`. That is probably because the name label handles long names its own way, which still needs a check. The headers change to forward-declare `TNameLabel` and retype the members. A test should push a name such as "<b>X</b> & Y" through `setVehicleName`, `setHeading` and `vehicleStarted` and check that the label shows it literally. It should also check that `setHeading` still updates the accessible names.